When the audio subsystem itself will not start, the game should still play silently and report the failure. Today that path is only tested on POSIX systems, by pointing the audio driver environment variable at a driver that does not exist; elsewhere the test skips, and the error text is only loosely matched. The path should be tested on every platform, and the exact message it produces should be checked.

The refusal harness already wraps SDL_Init, window, renderer, texture and audio calls. Each wrapper fails the next N calls and otherwise forwards to SDL's own symbol. So AMixerRefusedItsDevicePlaysSilentlyAndClosesAudio covers a refused device: it expects "sound mixer: refused by the test" and checks that SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards. The earlier step, where createSdlMixer probably brings up audio through SDL_InitSubSystem and prefixes the error with "SDL audio:", is reached only by the other test. That test sets SDL_AUDIODRIVER to "no-such-driver" under __unix__ and skips everywhere else. It depends on the platform and on SDL's wording, so it can only search for the driver name in the message.

I'll add an SDL_InitSubSystem wrapper with its own refusal count and extend the existing test. It first refuses the subsystem and expects nullptr with exactly "SDL audio: refused by the test". Then it refuses the device, as before. This checks that the subsystem failure is reported distinctly and that audio is still left uninitialised, and it does so on every platform. The environment-driven test and its ScopedAudioDriver helper can then go. That test also checked that initSound says "without sound" on a single line, so I still need to confirm that message is pinned by another test.